The range-for header in the SampleBackdrop test breaks its initializer list of four backdrop colours awkwardly across two lines. That doesn't match how the project's formatter lays out long headers. The loop should be reflowed to the expected style, with no change in behaviour.

The test runs over four backdrops: kGreyGreen, a dark grey of 30s, white, and a mid grey of 119s. For each one it walks every '^' marker in the concatenated palette text and checks the sampled backdrop. Right now the header puts three of the colours on the first line and wraps the fourth under the opening brace. The formatter prefers breaking after the colon and keeping the whole braced list together on one indented continuation line. This is a layout problem only.

I'll move the break to just after "under :" and put the full list on the next line. I'll leave the element order, the values, the inner loop and the assertions alone, so the test covers the same cases. Nothing else needs to change for this. Re-running the formatter over the file afterwards should leave it untouched, and the test should pass exactly as it did before.